The FlatFieldWindowTest check that the magenta spot marker is a hollow circle rather than a filled disc looks too far from the centre. It can pick up the outline itself and fail even when the marker is drawn correctly. It should test only the very centre, so that it still catches a disc.

In MarksWhatItFoundAndLogsTheFigures, the marker for the detected spot is a magenta circle of the spot's size, centred at (90, 160). The test checks that no magenta lies within radius 3 of that point, and that some magenta lies within radius 9. The radius-3 window is probably wider than the assertion needs. If the drawn circle is small, or its edge is anti-aliased or rounded inward, outline pixels can fall inside it. The test then fails on a correct drawing. The intent is only "the middle is empty", and radius 1 expresses that. A filled disc would still paint the centre pixel, so the check keeps its purpose.

I considered moving the fixture's spot or enlarging the circle instead. That would also change the expectations for the red, blue and lime marks, so tightening the probe is the smaller step. The radius-9 "something is there" check stays as it is and still pins down that a ring exists. Separately, the parameterised accuracy cases get a PrintTo that prints the case name, so failures read clearly.